A stored text is read as a property list in several separate places: a general reader that builds text objects, a JSON-entries reader for the update status, a fast in-place reader for reports, and the update status's own parser for "id" and "updated_at". Each has its own idea of what counts as a property list and when to warn. They can drift apart, so the take-off, the refresh and the update status may disagree about the same material. I want one reading of a stored text that every caller shares, still fast for the plain form the add-on writes, with one warning rule.

Today the header offers three entry points. ReadStoredList fills KorvelProperties and is backed in the source by a SAX ListReader. StoredEntries returns the entries as JSON whatever their value types, so the update status can accept a numeric "id". StoredTexts keeps the text and spans into it, with Read and ReadPlain. On top of these, the update status has its own IdAndTime SAX handler. When ReadPlain declines a text, that handler pulls "id" and "updated_at" out in its own way: the last property of a name wins, and a property without "value" gives null. Four readers share one format and one warning promise, and only comments tie them together. StoredTexts::Held even answers "every one" for a parsed text, so a caller cannot tell an absent member from one that was present.

I want one class, StoredList, that owns the single reading: scan the plain form in place, and otherwise parse as JSON and keep the parsed value. The SAX readers then go away. The update status needs a looser acceptance, a list of objects whose values may be any JSON type, so a ReadEntries mode sits beside Read. It shares the same scan and parse (ReadAs with an anyValues switch) instead of living in another file. A propertyList flag records whether the entries also read as properties. size() reports zero when they do not, while EntryCount, Held, IsText and Json still expose the raw entries. This gives the update status its number-valued "id" without a second parser, and a property-list reader never sees non-text values.

The warning also needs a split. Some callers, probably the read cache, want to read without speaking and decide later. So I add a Read overload with no `whose`, an Unreadable() flag that tells whether a warning is owed, and a static WarnUnreadable. The warning text stays in one place. ReadStoredList remains the whole-list-as-text-objects call, now built on the class. On failure it leaves `properties` as they were, and the comment says so.

Edge cases matter. An empty text is not unreadable and must never warn. A text with escapes or non-text values is not plain, so it takes the parsed path. Held must now report the members the entry really had in both paths. ReadEntries warns only when the text is no list of objects, never merely for wrongly typed values. Json must return null for an absent member and keep a number as a number. IsText must be false for a number even when its digits match the text asked about.

Other work follows. Every StoredTexts use becomes StoredList, including the member bits in SimpleListScan. ReadIdAndTime in the update status is rewritten over ReadEntries, and it must keep last-wins and the null for a missing "value". The read cache's attribute path needs a look for whether it should read silently and warn through WarnUnreadable. StoredEntries callers move to the new class.

Tests should pin down several cases. A plain list and the same list with an escape must give identical properties and identical Held bits. A list with a numeric "id" must give size() of zero under ReadEntries and Json returning that number. Invalid JSON and a list containing a non-object must each warn exactly once and leave no properties. An empty text must give no warning. ReadStoredList must leave its output untouched on failure.